The hex text helpers and the code around them sit in a mix of places: some in the global namespace, the byte/text conversions under Util. Callers have to know which is which, and the names are loose enough to collide with other code. Everything project-specific should live in one project namespace, hexpoke, with the hex conversions in it. Only the error type stays under Util. The duplicate one-pair and one-byte helpers should go. The unit tests for the hex conversions must keep checking the same behaviour against stream I/O under the new names.

The test file for the hex conversions defines its cases in an anonymous namespace at global scope and calls every helper as Util::HexTextToByte, Util::HexPairsToBytes, Util::HexPairToByte, Util::ByteToHexText and Util::WriteHexTexts. Its reference points are two local functions, StreamExtractHex and StreamFormatHex, which define the conversions as formatted stream I/O. The error test catches a Util::ErrorMsg pointer and takes ownership of it.

The conversions are moving into hexpoke. The patch stage and record files are being wrapped in that namespace too, and the record text writer now calls hexpoke::WriteHexTexts. With that move the Util:: qualifiers in this test stop naming anything. The simplest fix is to open namespace hexpoke around the whole file, outside the anonymous namespace. Then the tests can use the bare names, as the production files now do, and I avoid writing hexpoke:: on every call. Util::ErrorMsg stays as it is, because the error type is not moving. The catch clause keeps its qualifier.

The single-pair helper HexPairToByte is going away. The decoder now reads the length byte with HexPairsToBytes and a count of one, and the checksum text is written with WriteHexTexts and a count of one. So the position test needs a different one-pair reference. I could compare against HexPairsToBytes with a count of one, but that checks the run decoder against itself. Comparing each pair with HexTextToByte on text.substr(2 * i, 2) is better. HexTextToByte is already pinned to stream extraction for every two-character text by the first test, so the two tests chain: the run decoder agrees with the one-pair conversion, and the one-pair conversion agrees with the stream. The comment above the test should say that. It should describe the decoder as taking eight pairs at a time where it can, checked against the one-pair conversion over nine pairs. It should not speak of a "block" and a "tail" by name.

Edge cases carry over unchanged. All 256 values are tried for each of the two characters, at each of the nine positions, with the other pairs either digits or not. That is the only way to catch the eight-pair path and the leftover pair disagreeing on non-digits such as '+', '-' or 'x'. The odd-corner cases ("+1", "-1", "-f", "0x", "++") still pin the stream's quirks. Texts of zero, one and three characters must still throw a Util::ErrorMsg. The failure counter still caps reports at ten, so a broken decoder does not flood the output.

I am dropping the WriteHexTexts test from this file, which compared that function with repeated ByteToHexText over offsets and lengths. WriteHexTexts is still used by the record writer and for the checksum message, so its coverage should not just vanish. I still need to check where it is exercised, probably through record text output or the decoder's checksum message, before settling on this. ByteToHexText keeps its every-byte comparison with StreamFormatHex.

Other code depends on names that are disappearing: DecodeWellFormedLine, HexDigitPairsToBytes, IsKnownRecordType and the single-byte WriteHexText are being removed from the record code. Any tests or callers that still use them need a look. The closing of the new namespace must come after the anonymous namespace closes, so the test names stay local to this file.